The container-layout fuzzer fails on inputs it should accept. It requires every TIFF placement to be at least 8 bytes long, for the ISO media box reader and for the general container locator alike. A chunk-based reader may legitimately hand over a shorter TIFF region, and the later TIFF walk already rejects it as too short. The fuzzer should keep the 8-byte floor only where the locator guarantees it, and otherwise check only that placements lie inside the input.

Right now `requireInside` loops over `layout.tiff` and asserts `inside(t.qwOffset, t.qwLength) && t.qwLength >= 8` for every layout it gets. It runs on `isoLayout` from `LocateIsoMedia` and again on `before` from `LocateContainer`. The box reader only places TIFF structures that contain a full header, so 8 is a real invariant there. `LocateContainer` probably dispatches to chunk-based readers as well, and those can report a TIFF region shorter than a header. The TIFF walk downstream copes with that by finding the region too short. Treating it as a fuzzer failure is a false positive.

I prefer a minimum-length parameter on the lambda over splitting it into two helpers, or over dropping the length check everywhere, because the strict check still catches real regressions in the ISO path. `LocateIsoMedia` keeps 8 and `LocateContainer` gets 0. The bounds check through `inside` stays for every TIFF, XMP and movie-time placement. With 0, a zero-length TIFF placement passes as long as its offset is within `cbData`. I'll add a short comment that explains the asymmetry. A test, or a seed in the corpus, should pin down a chunk container carrying a TIFF payload under 8 bytes. It should pass the locator check and then be rejected cleanly by the walk without crashing.